The USB relay library trusts whatever callers pass it. If a device_info record comes from a list that was already freed, or was never handed out by the library, usb_relay_device_open reads it anyway. Unknown, closed or zero handles are not reliably rejected by the channel and status calls. A channel switch also counts as done even if the board never changed state. Opening must refuse records that are not live. Every handle-taking call must fail cleanly on bad handles. Switching should report success only once the board confirms the new channel state. Tests also need a way to see how many boards are still open, so handle leaks can be caught.

Right now the header says only that usb_relay_device_open returns 0 on failure and that the channel and status calls return non-zero on failure. Nothing says what happens with a stale device_info pointer or a bogus intptr_t handle. The implementation probably casts the handle straight to an internal struct and dereferences it, and it reads device_info fields without checking where the record came from. A use-after-free in the caller then turns into a read of freed memory inside the library. Rather than make callers more careful, I want the library to keep track of the lists it has handed out and not yet freed, and of the handles it has opened. It can then look each one up before touching it. Copies of a live record are still accepted, probably by matching on the path or serial, not the address.

For switching, I plan to read the status back after the write and report success only if the bit for that channel matches. A device that silently ignores a write should not look successful. I am adding usb_relay_device_open_handle_count so tests can see how many boards are open and check that closing a handle really removes it. Tests should check that each of these fails: opening from a freed list, opening from a made-up record, and using a closed or zero handle. They should also check that the handle count goes back to its earlier value after close.